Configure a per-system `close_delay_ms` (0..60000) so the simulator can model a connection close that hangs while waiting on the partner's answer. Today a close always returns at once. Other connections must keep working during that wait, so hang-on-close behaviour can be tested.

Today `RfcCloseConnection` takes the `StateLock`, looks up the handle and erases it in one step. To simulate a slow close, I first read `closeDelayMs` from the connection's system under the lock. An unknown handle still fails at once, before any wait. Then I drop the lock and call `rfcsim::WaitMilliseconds`. Waiting while holding `StateLock` would be simpler, but it would block every other connection, and the point is that they go on. After the wait I retake the lock and look the handle up again. Another thread may have closed it in the meantime, so that caller then gets the invalid-handle error.

The config side needs a `close_delay_ms` key with the same parsing and 0..60000 bounds as `delay_ms`. A shared helper keeps both in step and puts the key name in the message. The classic `RfcClose` gets the same wait, but not for the close-everything case with handle 0. Tests should check four things: the delay is applied; a call on another connection finishes during it; two racing closes end with one success and one invalid handle; and out-of-range values are rejected.